When the database is slow to make a state write durable, for example during a compaction, every later state of the same module waits behind it, because the module's lock is held until the write reaches the file. Incoming state packets stall, and so does the packet callback that publishes them. A state whose write is already visible to readers should let the module's next write go ahead at once, while its own caller still waits until the write is durable.

Today `StateDao::setSnapshot` takes the per-mid lock, overlays the incoming map on the stored record, and then awaits `_db.setData` while still holding the guard. With a database that applies a write to memory at once but acknowledges it only later, the module's next snapshot therefore waits for the file, even though it could already merge correctly over the visible record. Writes reach the file in the order they are issued, so releasing the lock early is sound only if readers really see this write. I start the write without awaiting it. If the task is not ready yet and the record has a "uat", I run a `_db.read` and compare the stored "uat" with ours. If the read finishes synchronously and matches, I release the guard and call the optional `issued` callback. A read that suspends, or a database that applies writes only later, keeps the old behaviour, and the lock stays until the end. The flag is kept in a `shared_ptr` because a suspended read may answer after the function returns. Without a "uat" there is nothing to recognise the record by, so I skip the check.

The callback lets the router publish the packet early. This means threading a publication object through `storeIncomingStateMap`, and its `finish` must not run the callback a second time. Tests need a database double that holds acknowledgements. They should pin down that the next write of the same module proceeds while the first is held, that the caller's task still ends only on release, that a failed held write still throws to its caller, and that when writes are applied late the lock is kept and the callback does not fire.